Running the viewer with `--help`, `-h` or `--version` on a machine with no display should just print an answer and exit. The same goes for a mistyped option, for example over SSH or in a script. It probably tries to bring up its window first and fails instead. Asking the program about itself should need no screen.

What is wanted:
- `--help` and `-h` print Russian usage text, including the `larventa-view --export wav|edf|csv ДАННЫЕ ФАЙЛ` form, to standard output. They exit with 0.
- `--version` prints `larventa-view` and the version on one line.
- An unknown option writes a one-line Russian complaint pointing to `--help` on standard error. It exits with 2.

The program-start test suite already checks several things. It checks that the program prepares before it runs, that the write limit holds, and that the desktop entry and Russian Qt translations are in place. Nothing checks how the viewer behaves when asked about itself. I suspect the viewer builds its GUI application object, or even its window, before it looks at the arguments. Without a display, the Qt platform plugin then cannot start, and the program fails instead of answering. The fix is to recognise these options and answer them before anything graphical is created.

I could lean on QCommandLineParser's built-in help and version handling. As far as I know, though, its error path uses its own wording and exit code, and I want exact behaviour:
- help goes to standard output with status 0;
- version is exactly "larventa-view " followed by the version and a newline;
- an unknown option produces one Russian line on standard error, naming the option in «» quotes, with a pointer to `larventa-view --help`, and status 2.

Spelling these out myself keeps them stable and in the program's language. I still need to check how the existing argument handling, including `--export`, fits around this.

Edge cases I need to watch:
- Standard error must be completely empty for help and version. Any Qt warning about a missing platform would break that, which is another reason to answer before Qt's GUI starts.
- The short `-h` has to behave like `--help`.
- Standard output must stay empty when the option is unknown, so the complaint goes only to standard error.

The test should be data-driven over option, exit code, expected output fragment and exact error text. It should start the real viewer binary from a build-supplied path, `LARVENTA_VIEWER`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It waits generously for the viewer to finish, then checks:
- standard error matches exactly;
- the process exited normally with the expected code;
- standard output contains the fragment, or is empty when none is expected.

The build has to define both `LARVENTA_VIEWER` and `LARVENTA_VERSION` for the test target, and make sure the viewer is built before the test runs.